When a PDF page is rendered rather than read as a scan, the output loses track of the fact that every picture on it was a JPEG. The page is written in another format, even though staying JPEG would suit it and would keep the file small. Rendered pages whose images are all JPEGs should be allowed to stay JPEG when written. Pages with any other kind of image should not.

Today `PdfSource::decode` asks `scans_->read` for the page. When the page is not a scan, it gets back only a single `double image_dpi`, the resolution of the largest image, and falls back to it when `options_.pdf_dpi` is not positive. The rendered `DecodedPage` then gets `dpi`, `note`, `how = "rendered"` and three channels, but nothing says where its pixels came from. So the writer cannot tell a page of JPEG photos from a page of line art. The scan reader already walks the drawn images and knows their filters. It should report that along with the dpi. Adding a second out-parameter would work, but a small `PdfScans::RenderHints` struct holding `dpi` and `jpeg` keeps the call tidy and leaves room for more.

Here I only swap `image_dpi` for `hints`, use `hints.dpi` in the same fallback, and set `page->from_jpeg = hints.jpeg` next to `how`. The reader resets `hints` to defaults on entry, so returns before the drawn images are walked leave `jpeg` false. It sets `jpeg` only when at least one image is drawn and every drawn image's last filter is DCT; an empty page must not count as JPEG. A test should render a page of two overlapping images, so it is no scan. `from_jpeg` should be true when both are DCT and false when one is not.